The window icon carries every committed size of the app icon, including ones far larger than any window manager draws. It should hold only the renderings a window manager actually uses, up to a largest side. The test should check exactly that set.

Right now `AppIcon::icon()` carries a rendering for every entry in `appIconSizes`, and the test expects `availableSizes()` to equal that whole list. The big renderings are probably only there for packaging. A window manager never draws them, so holding them in the window icon is wasted weight. I'll give `AppIcon` a named limit, `windowIconLargestSide`, and build the icon only from sides up to and including it. Keeping `appIconSizes` whole for the committed-renderings test is better than splitting the list in two, because that test still needs every size.

The test should derive its expected sizes with the same `<=` filter, so the sizes stay sorted by width and compare straight against the sorted `availableSizes()`. Filtering alone could pass vacuously if the limit were wrong. So I'll also assert that exactly six sizes survive, which pins the limit against the size table. I'll rename the test to say it covers what a window manager draws.